Programs with several parts behind a block skip switch get refused or mishandled today. Each optional ("/") block is weighed against the state just before it, as if the controller could skip it alone. Real controllers skip or run a whole stretch of consecutive optional blocks under one switch together. So a skipped part that changes distance mode, motion or plane and then restores it (/G91 then /G90, or a /G01…/G03…/G00 path, or a drilling cycle ended by /G80) is treated as leaving modes unknown. I want such runs handled as one unit, so these programs transform correctly, while blocks under different skip levels stay separate switches.

Right now ClassifyLine only steps over the digits after "/" without keeping them. ProgramModes::set marks a mode unsure as soon as an optional block sets it to something of another kind than the current value. In the rotation, each optional line saves the Modes, motion and plane from before it and calls afterOptional on that single line. So "G90X0, /G91, /G90, X1." becomes unsure after /G91 and refuses X1., even though the two slashed lines always run or skip together. The skipped-part programs have the same problem, and so do the cycle runs under one switch.

I want to treat a run as consecutive optional lines with the same skip level, with "/" and "/1" counting as level 1. Inside the run, the modes its blocks set hold, so the arc and motion inside the part are known there. Where a line of another level, or a plain line, ends the run, each mode the run touched is compared with its value at the run's start, using the same kind rule as before (G00 and G01 alike, arcs apart). The position merge in afterOptional also moves to the run's end and weighs against the state saved at the run's start. I could keep the per-line check and special-case mode restoration, but per-line weighing is the wrong model. Keying the run on the level is what keeps /1 and /2 apart. Both ProgramModes::take and the rotation have to detect the run boundary the same way.

The tests should pin down several cases. The /G91 /G90 run shifts cleanly. /1G91 then /2G90 is still refused. The multi-part program is rotated and mirrored with its arc converted inside the run. After that run, Y differs between the two outcomes, which the next full X/Y line resolves. A G81 run closed by /G80 rotates each block.